When a SOR file recorded through a launch fibre is reanalysed, the analysis engine is handed event locations and marker positions measured from the launch fibre's end. The engine, however, works on samples counted from the front panel, so fits land in the wrong place. After a save and a reopen, events drift off their reflections. The events need to reach the engine in its own frame, so that a launch-fibre file keeps its events where the table showed them.

EventRowsToAnalysisEvents copies each EventRow into an AnalysisEvent. Right now it takes fDistance straight from r.fLocation. It turns each key event's markerLocations into a sample index by dividing by perSample, which is dataSpacing[0] / 10000. Both values are in the file's frame, which counts from the end of the launch fibre. The engine measures from the front panel, so any acquisition offset shifts every distance and every fit region by the launch fibre's length. That explains why a connector 3 km behind the launch fibre stops matching its reflection after reanalysis.

The fix is to shift into the engine's frame at this single conversion point. I'll use EventFrameOffsetTime(sor) for the marker times and EventFrameOffsetKm(sor) for the row locations. The return trip, writing the engine's events back into the file's frame, probably uses the same helpers and still needs checking. When the offset is zero I keep r.fLocation exactly as it is, so files without a launch fibre get no float rounding from a double round trip. I add the time offset before the division and before truncation, so an index can only change if the offset is nonzero. The existing handling stays in place: a fit start past the data backs off 200 samples from its end, and ClampIndex still catches negative indices after the shift. The Reanalysis test should check that type, location and both distance columns read the same after save and reopen.